Aligned alt-az tracking drifts off target on controllers that run rates in coarse steps. The controller truncates each commanded rate toward zero, and over a 30 s cycle the shortfall adds up. Tracking should stay within about an arc-second on those controllers without changing behaviour on fine-rate ones.

Right now the loop waits `kAlignedPeriod` (30 s) between aligned updates and uses the same value as its look-ahead. The planned rate is sent unchanged. A controller that truncates to whole steps can therefore lose up to a full step of rate over the whole cycle. I want the mount to give its step through a virtual `RateStep`, which defaults to 0 so fine-rate controllers keep 30 s and their exact rates. `NearestRunRate` then rounds to the nearest step and adds a quarter step beyond it, so truncation still lands on that step despite conversion rounding. When the nearest step is zero it keeps the planned rate, whose sign still gives the direction. Rounding alone caps the error at half a step, but that can still exceed the budget.

`AlignedPeriod` therefore shortens the cycle so that half a step times the cycle stays within one arc-second. The result is floored at 5 s and capped at 30 s. It is used both for the wait and for the look-ahead, so the catch-up aims one real cycle ahead. I still need to check where rates are actually sent, so that `NearestRunRate` is applied there. Tests should pin down:
- the 30 s period when the step is 0,
- the 5 s floor and the in-between values,
- the rounding of positive and negative rates,
- the zero-step case.